Several test sources no longer match the project's formatting style. They have one-line loop bodies, `if` bodies and function bodies, over-long assertions and comments, and system headers like `<sys/resource.h>` mixed in among the Qt includes. Running the formatter over them today rewrites them, so any real edit to a test arrives with unrelated whitespace churn.

The test files should be brought into line with the formatter's output, leaving no remaining formatting drift, so future reviews only show meaningful changes. Test behaviour must stay exactly the same.

The colour-set command tests are written in a looser style than the formatter now produces. Several short constructs sit on one line:
- the `for` loop in `ColorSetBytes` that fills `slotColor[0]`;
- the `Ask` and `Tell` helpers;
- the loop that checks ids 1058 to 1067 are white after a reset.

Two lines are also too long for the column limit: the `startsWith` check on the complement set's bytes and the `prompts.asked()` expectation in the failed-save-on-exit test. Finally, `<sys/resource.h>` comes after the Qt headers rather than before them. The sibling test files show the same patterns: one-line `PrintTo` helpers, single-line `if ... return false;`, unsorted `using testing::` declarations and include blocks, and comments running past the limit.

None of this is a bug. The code simply doesn't match what the formatter emits, so every touch of these files drags in reformatting noise. The fix is to run the formatter across the test sources and accept its output, not to hand-edit lines to taste. Hand edits would drift again, while formatter output stays stable under repeated runs. I'll also treat this as a format-only pass and resist folding in cleanups like renaming helpers or restructuring assertions, so a reviewer can confirm nothing semantic moved.

There are a few spots where reformatting could in principle change meaning, and I want to check each one:
- **Split string literal.** The expected prefix in the complement-set test is two adjacent literals. Rewrapping must keep their concatenation byte-for-byte identical, including the `\r\n` sequences and the leading spaces in `"  0.0000000"`.
- **Bodies split onto new lines.** Splitting the one-line `for` and `if` bodies is safe only because each body is a single statement. The streamed `<< id` must stay attached to its `EXPECT_EQ`.
- **Include order.** Moving `<sys/resource.h>` ahead of the Qt headers is harmless only if no header depends on being included after another. These are independent system and Qt headers, so that should hold, but the build will confirm it.
- **Wrapped comments.** Comments wrapped mid-sentence, like the one about warming Qt and fontconfig caches, just continue on the next line with no change in wording.

The same pass has to cover the other test files that share these habits: the main-window tests, the D-Bus and command-line switch tests, and the write-fault tests. The `using testing::` block and the `#include "scripted_prompts.h"` line get reordered alphabetically, and long literals like the D-Bus bus configuration string get rewrapped. Beyond these, I still need to check whether other sources outside the tests drift in the same way, so the repository ends up uniformly formatted rather than half converted.

There is no new behaviour to test. The proof is that the existing suite builds and passes unchanged. That includes the byte-prefix check on the complement set, the prompt sequences, and the write-fault runs that depend on `<sys/resource.h>` limits. A formatter dry run over the touched files should then report no differences. That dry run is the check that pins down this change: it fails if any file slips back out of style.